The program cannot be translated. Every piece of text a user sees in the main window, such as the Exit, Help and About menu items, the status messages ("Watching this thread", "Message inserted", "Pasted", and the hint about clicking into a field), the window title and the Visit button, is fixed English. Qt's translation tools cannot pick it up. The same holds for the compose, browser and watch parts of the program. All of this text should become translatable so the program can ship in other languages. In languages with different word order, names like the program, company and website address must be able to sit anywhere in the sentence.

In MainWindow the menu commands are built with makeCommand and given QStringLiteral labels. The status lines passed to setPanelText are literals too. In load(), the window title is pieced together as programName + " by " + companyName, and the visit button's text is "Visit " + websiteAddress. lupdate only extracts strings that are wrapped in tr() (or a similar marker), so none of this text reaches a translation file. The string concatenation also fixes the English word order.

The fix is to wrap each user-facing string in tr(). MainWindow is a QObject, and it already uses connect with its own slots, so tr() is available and the context will be "MainWindow". I turn the two concatenations into placeholders: tr("%1 by %2").arg(programName, companyName) and tr("Visit %1").arg(websiteAddress). Using the multi-argument arg() replaces both markers in one pass, so a company name that happens to contain "%1" cannot be substituted twice. Placeholders also let a translator put the name first or last. I could have translated the fragments " by " and "Visit " on their own and kept the concatenation. I don't, because it would still lock in the English order and give translators meaningless fragments. Wrapping the ternary in the pasteFinished handler gives two tr() calls, one per branch, which is what lupdate needs. A single tr() around a runtime value would not be extracted.

The other files need the same treatment. That covers ComposeController's command labels and its status and preview text, BrowserController's navigation commands, auto-insert error box and "Connecting" status, and WatchController's commands and auto-check choices, where "Every %1 minutes" already uses arg. Identifiers that are not shown to users, such as the objectName "modernLinksItem" and data file names like "htmltemp.txt", must stay as QStringLiteral. Translating them would break lookups. Somewhere a QTranslator probably needs to be installed and a .ts file added to the build. That still needs a look.

A test should check that with no translator loaded the English output is exactly the same as before. The window title should still read "<program> by <company>" and the button "Visit <address>". Each status message should keep its current wording. A second check could load a small test translation and confirm that one string, such as "Pasted", comes out translated.